The charts, boards and form windows each carry their own copy of the same scroll-bar fitting loop, and the copies have drifted: the charts and boards windows lay out against a client size read before the final scroll-bar update. I want one shared routine that all three use, so they fit their bars the same way and always lay out against the final client area.

Right now Win32ChartsWindow::Layout, Win32BoardsWindow::Layout and Win32MainWindow::LayoutForm each run two passes that read the client rect and set SB_HORZ and SB_VERT ranges and pages from the scaled design size. Two passes are needed because a bar that appears takes room from the other axis. Then each computes the origin as the negated scroll positions. The main window reads the client rect again afterwards, but the charts and boards windows keep the rect from the start of the second pass. If that pass adds a bar, their client is stale, and the charts window's `extra` widening uses the wrong width.

I'll add FitScrollBars(window, contentWidth, contentHeight, client) to Win32WindowKit beside StepScrollBar. It runs the two passes, rereads the client rect at the end, and returns the origin. The header comment has to say that the origin sits at or left of and above the client corner. Win32WindowKit.cpp now needs <algorithm> and <utility>. A test should pin down the case where a horizontal bar forces a vertical one: the returned client must be the final one, and the origin must equal the negated scroll positions.